Reading a file from a FAT disk image re-reads the volume's structures, because the look-up and the content read each go back to the image separately. The read should reuse what the look-up already loaded, so opening a file costs one pass over the image.

Today the look-up reads the folder and entry straight from the image. After that, readContent gets only a FatVolume::Entry, so anything it needs beyond the entry, such as the FAT blocks to follow the cluster chain, it probably has to read again. The class also builds its MtoolsVolume member, m_mtools, right away, even though in-process reads (m_readsInProcess) may never call mtools. I want the Lookup result to carry the volume as it was read, in a std::shared_ptr<FatVolume>, with its FAT blocks kept. Then readContent takes the whole Lookup and walks clusters from that same volume. A shared_ptr lets copies of the lookup share the volume without copying it. I prefer this over caching a volume as a member, because a cached volume could go stale between saves, while one tied to a single look-up stays consistent with the entry it found.

I also want to make m_mtools a std::optional, created on first use through a small mtools() accessor, so the pure in-process path never has to set it up. Every place that uses m_mtools directly has to switch to the accessor, and every caller of readContent has to pass the lookup. An edge case is a lookup that failed, or one whose temporary entry is the one being read: the volume pointer must be set, or checked, before any content is read. Tests should check that reading a file spread over several clusters gives the right bytes in process, and that the mtools paths still work when reached for the first time through the accessor.